The offer wall screen's second line on the user card currently reads "积分墙 <id> · <kind>". That exposes the app's internal wall number and implementation kind to users. It should show the wall's configured network name, so users see which offer wall they are on. No internal details should appear.

In OfferWallScreen::loadView the white card has two labels. "wallUser" shows the user ID. The second label, "wallKind", is built from setup.wallId and offerWallKindName(setup.kind) under a "积分墙" prefix. Those are how the app numbers and builds the wall, which means nothing to a user. The setup already carries the network name in setup.network, so I put that in the label directly, keeping its geometry, font size and grey colour. I rename the object to "wallName" so the test can find it by what it now shows. I don't invent a new formatted string that mixes name and kind.

The test should cover walls built in different ways (211, 212, 226). It checks that the "wallName" label equals the name that OfferWallSettings gives for that wall. It also checks that no visible label except "wallUser" contains "积分墙", the wall number, or the kind name, ignoring case. Anything else that still reads setup.wallId or the kind probably needs a look, since it would fail that check.